The breakdown and the stock posting can carry a figure that is not a finite number into what they show and store. This happens with a huge quantity or value, or a division such as value by quantity that goes wrong, and nothing stops it. When one of the movement's fields fails, the error report names the line where the movement began, not the field that failed. A movement insert that fails may also leave stock moved with no movement behind it. Such figures should raise the overflow error. Reports should point at the failing field. A failed movement should fail the whole posting.

In `Processar`, each sub-line's quantity and value come from `arredondar(quantidade * p / 100.0, 2)` and the matching expression on the value. The unit value comes from `dividir` over the two products before rounding. `AtualizarBanco` computes the unit `U` and the new `CUSTO_MEDIO` in the same way. None of these results is checked. If the typed quantity or value is enormous, or if `dividir` returns an infinity or NaN (which it probably does on a zero or overflowing divisor), that figure flows on. It is formatted into the breakdown's text or handed to the data layer. I want every such figure checked at the point where it is computed. Anything not finite should raise `NumeroExecucao::Estouro` through `lancarErroExecucao`, so the routine's trap reports it with the current `linha`. I'll add a small local helper that returns the figure unchanged when it is finite. Wrapping each call site keeps the arithmetic readable and the line numbers where they already are.

I check the figure rather than clamp it because a clamped quantity or cost would be silently wrong in stock. The data layer now refuses currency that does not fit, but that only covers what reaches a statement. The breakdown's text never does, so the check belongs here too.

`inserirMovimento` currently sets twelve fields and runs the insert while `linha` stays at the caller's value, 330 for the receipt and 550 for the withdrawal. A failure in any field, or in the insert itself, is reported at that one line. I'll pass `linha` in by reference and advance it by 10 before each later step, counting from the caller's first number. The receipt's fields then run 330 to 440 with the insert at 450, and the withdrawal's run 550 to 660 with the insert at 670. Those ranges fit the callers, which set 460 afterward on the receipt side. A small lambda keeps each step to one statement.

The withdrawal converts `V` with `Moeda::deDouble(V).paraDouble()` before the call. If that conversion fails, the error is reported at 550 and not at the VALOR field. I'll move the conversion inside, behind a flag saying whether the value is to be stored as currency. The receipt passes false and the withdrawal passes true, and the conversion then happens after the line is set for VALOR. The receipt's value stays `arredondar(q * U, 2)` as now.

The insert is currently called with `false` as its second argument. Judging by the intent, `true` probably makes a failed insert raise rather than pass silently. That matters because `Atualizar_Estoque_UN` has already moved stock in the same transaction. A swallowed failure leaves stock without its movement, and a retry would then post the stock twice. I'll check that the flag means what I think before relying on it.

Tests should pin several things. A breakdown with a value whose scaled figure is not finite must raise overflow at line 120 or 130, and one whose unit value is not finite at 230. A posting where `dividir(V, Q)` is not finite must raise before anything is written. A failure injected in a given movement field must report the expected line in each range. A failing insert must fail the posting and roll back the stock change.